Several places that default or send an HTTP/2 error code use a bare literal 0 instead of naming NO_ERROR. This holds for stream error reasons, scheduled reset reasons, the peer GOAWAY info, graceful-shutdown GOAWAYs and the Python binding's fallback. The code should state the RFC 9113 meaning so readers need not decode the magic number.

Today StreamError::reason and StreamState::scheduled_reason_ default to 0, and the comment on reason already calls it the RFC 9113 error code. The same zero shows up as Connection::PeerGoAway::error_code's default, in the two queue_goaway calls made during graceful shutdown (in begin_graceful_shutdown and when the shutdown PING comes back in recv_ping), and in the binding's scheduled_reset().value_or(0). All of these mean NO_ERROR, but nothing in the code says so.

The error header already defines kNoError, so I include "wire/h2/error.h" in this header and use h2::kNoError at every one of these sites. That is better than adding a local constant or a comment next to each literal. kNoError is zero, so nothing changes at run time: GOAWAY frames and defaults keep the same bytes. Because of that, a test only needs to pin down that a default StreamError and a scheduled reset with no reason still report 0. I still need to check that including error.h does not create an include cycle with this header.